Our test helpers can start a child with its output captured, but there is no way to start one whose standard output cannot be written. Without that, we cannot test that a program notices a failed write (a full disk, or a reader that has gone away) and reports it, instead of silently losing output.

Today the header offers RunChild, which runs a program with standard output and standard error each captured on its own into a ChildResult, plus a background child that runs beside the test. Neither lets a test make the child's writes fail, so error handling on output is untested. I want a sibling of RunChild that takes the same program and arguments and also a choice of how output is broken. The two realistic cases differ. Writing to /dev/full fails with a no-space error. Writing to a pipe whose reader has closed normally raises SIGPIPE and kills the child, so for that case SIGPIPE has to be ignored in the child, which makes the write fail with an error instead.

I model the choice as a small enum rather than two functions, because the setup is shared and only how stdout is opened differs. The result keeps the ChildResult shape, with `out` always empty, so callers check the exit status and `err`. This relies on /dev/full and on Linux behaviour, so it is documented as Linux only, and tests using it probably need guarding. Tests should pin down a nonzero exit and a diagnostic on stderr in both modes.